Help only works when PresetLibrarianHelp.htm sits in the same folder as the program. When the tool is installed the usual way, with the executable in bin and the docs in share/doc/tonarelutil, the Help command finds nothing and shows the error box, even though the document is installed. Help should also find the installed copy. A copy beside the program should still take priority, and when neither exists the error should still name the location beside the program.

Today the help command builds its path by joining the program's folder and the document name, then opens that file or shows the error box naming it. The existing shell test covers that path with a help file placed next to the executable. An installed layout puts the executable under prefix/bin and the document under prefix/share/doc/tonarelutil, so the lookup misses it. I want a small free function, findHelpDocument, taking the program folder and the document name. It checks beside the program first, then programFolder's parent joined with share/doc/tonarelutil. If neither exists it returns the path beside the program, so the existing error text stays meaningful. I'll put it in librarian/HelpDocuments.h so it can be tested without a window, and have the help command call it. The command code still needs a look to find where that happens.

An alternative is to hard-code an absolute install prefix. That breaks relocated installs and makes the test depend on the real filesystem. Deriving the folder from the program's parent avoids both. The test uses a TemporaryFolder as the prefix with a bin subfolder and pins down three states. With no file present the result is the path beside the program. With only the installed copy, that copy is found. With both present, the copy beside the program is chosen.